The database layer still speaks SQLite everywhere. Errors raised when a database directory or alias cannot be opened carry raw SQLite result codes. Callers decide what went wrong by masking those codes, such as corrupt, not a database, or busy. Startup checks test for the QSQLITE driver by name. This blocks adding a PostgreSQL back end without touching every caller. The goal is for opening, preparing and failing a connection to be described in engine-neutral terms and routed through the engine's dialect. Callers should react to what kind of failure happened, never to an engine's numbers.

Today openDirectory throws DbError with SQLITE_CANTOPEN when the directory is blank or the file is missing. When db.open() fails it wraps the QSqlError through DbError::fromQSqlError. It then does the SQLite-specific setup inline: it registers the collation via SqliteFunctions, runs PRAGMA journal_mode = WAL, which doubles as the not-a-database probe, and sets the busy timeout. This sits inside a try/catch that closes the connection and rethrows. openAlias raises SQLITE_CANTOPEN for a missing alias, a non-SQLITE driver and an empty PATH. So the code that throws knows SQLite, and so does every catcher that reads entry.code & 0xff.

The dialect is already the seam meant for this. dialect(const QSqlDatabase&) returns a static SqliteDialect, with a comment that PostgreSQL will be picked there later. I want three changes here. Connection preparation moves into the dialect. Open failures are turned into DbError by the dialect's error() from the QSqlError, so each entry gets a kind through the dialect's entryOf and classify. The "cannot open" cases get an engine-free kind, DbErrorKind::NotFound. The collation failure becomes DbErrorKind::General. The SQLite dialect then owns the mapping from extended codes to kinds, including corrupt index, not a database, duplicate key and busy. isBusy just asks that classification.

One alternative is to keep fromQSqlError and add a kind field afterwards. That would leave the knowledge of what SQLite codes mean in DbError itself, which is what has to go. Routing through the dialect also lets a second engine supply its own prepareConnection with no change here. I pull the static instance into a defaultDialect() so the QSqlDatabase overload can share it with a QSqlDriver overload. The QSqlDriver overload is probably for code that only has a query's driver in hand. It will pick by dbmsType() once there are two engines. I also add an engine-neutral check that the driver is present, so the startup code stops naming QSQLITE.

For the cleanup I replace both try/catch-rethrow blocks with qScopeGuard plus dismiss(). In openDirectory the guard is armed only after a successful open, so a failed open is not closed twice. The guard closes the connection if prepareConnection throws. In ScopedConnection the guard resets m_db and calls DbEngine::close(m_name), so a failed open leaves nothing registered under the name. Neither guard body may throw, since it can run during unwinding. I need QScopeGuard and QSqlDriver includes. The busy timeout in the PRAGMA now comes from the dialect's defaultLockWait(), while the connect options still use kBusyTimeoutMs. I need to check that these two values agree.

Callers have to follow. The startup check should use the neutral driver test. PrepareDB should raise its error through the dialect and branch on Corrupt, CorruptIndex, NotADatabase or Busy instead of masked codes. The collation check should throw with DbErrorKind::General rather than the literal 1. Other places that still call fromQSqlError or compare SQLite constants probably exist and need a look.

Tests should cover the whole chain from a SQLite code, optionally with a message, to a kind and then to the user-facing class. That includes extended codes such as a non-key constraint that must stay General even with "UNIQUE" in the text. At the connection level: a missing file or alias yields NotFound; a non-database file yields NotADatabase and leaves the connection closed; a failed ScopedConnection leaves no connection behind under its name.